The demo mode cannot show how the program behaves when a converter or module misbehaves. Today there is no way to start the demo with a faulty module or with a converter that gets pulled mid-session. A user should be able to pick such faults by name when starting the demo, using `--demo-fault NAME`, which can be given more than once. The names are silent, late, garbage, badsum, unplug@MS, nakstorm and noeot. Then the error paths can be shown and checked by hand.

Right now ModuleFaults holds only module-side switches, and `garbage` only scrambles the identification answer. Every later answer stays clean, so a "garbage" demo run gets past the handshake and never shows a module that talks nonsense throughout. There is also no way to express a converter being unplugged. Unplugging belongs to the converter, not the module, but the demo world builds both from one set of options. So I add `unplugAfterMs` to ModuleFaults, defaulting to -1 for never. The demo world reads it and calls unplugAt relative to the clock's time when the world starts, not relative to zero. A test should advance the clock before building the world and then check that the converter is still plugged 1 ms before the moment and unplugged at it.

For garbage, I add a `noisy` helper that gets the answer and a flag saying whether it is the identification. The identification keeps its existing fixed bytes, and a test pins those exactly. Every other answer becomes noise of the same length that avoids CR, ACK, NAK and NUL. That way the caller can't mistake the noise for a frame end or a handshake byte. The name parser also needs the new names, including `unplug@MS`, and it must refuse malformed forms without touching the struct.